The console-control tests that deliver a real signal, whose handlers run on a thread of their own or which end a fresh process, share one suite name with the other console-control tests. They cannot be picked out or left out by a suite filter on their own. They should sit in a distinct suite so a run can select or skip just the threaded ones, for example where threads or death tests misbehave.

Today three tests sit in the `ConsoleControl` suite. One checks that a signal reaches the handlers last-added-first on a thread of their own. The other two use `EXPECT_EXIT` with `death_test_style` set to "threadsafe": one shows that an untaken request ends the process, and one uses `endWithTheRequest`, which calls `_exit` with 10 plus the type. All three depend on the extra thread the signal is delivered on, and two re-run the binary. Because the suite name is the same as for the plain tests, a `--gtest_filter` on the suite cannot tell them apart. That probably matters for environments where threaded dispatch or death tests are unwanted or flaky.

I am moving these three into a `ConsoleControlThreaded` suite. I am not changing their bodies, and I am not splitting them into a separate binary, because a suite-name filter is the lightest hook gtest gives. I am not using the `*DeathTest` convention either, since the first test is not a death test but shares the threading trait. The test names stay the same, so only the suite prefix changes. Anything that names these tests by their full name, such as CI filters, exclusion lists or scripts, still needs a look so it follows the new prefix. The tests themselves need no new assertions. The check is that filtering on the new suite runs exactly these three, and that a negative filter on it leaves the rest of `ConsoleControl` running.